Parsing a JSON document into a script value is slower and more memory-hungry than it needs to be. Every text and every member name becomes its own heap string, and every array and object body is a separate heap allocation, even though almost all of them could simply refer to the document's text. We want parsing to allocate far less for large documents. Editing and copying values afterwards must keep working exactly as before. A copy must never depend on another document's memory, and edits must not make a document's bulk storage grow.

Today a Value holds a Kind and a union. Texts point to a heap std::string, arrays to a heap std::vector<Value>, and objects to a heap Object whose members are std::vector<Member> with std::string names. The parser builds each string run by run through ParseString into a std::string and then moves it into Value::Text, so even a name with no escapes costs an allocation and a copy. The large-object index is keyed by std::string, so building it copies every name again, and a lookup builds a temporary std::string from the name it is given.

The source text is already in memory, and most quoted literals contain no escape. My plan is to let a parsed document keep its parts in an arena. A text or name becomes a slice of the source, or of an unescaped copy kept in the arena. Container bodies and their slots are carved from the arena too. These parts are borrowed and are never freed one at a time. I could have gone the other way and given Value a custom allocator everywhere, but then every edit would grow the arena. I would rather have borrowed storage only from parsing, and let everything made afterwards own its memory on the heap.

That needs three small building blocks. Slots<T> is a vector-like run that may start out borrowing arena memory. It reports owns_ as false until its first Regrow, which moves the run to the heap, and it frees its buffer only when it owns it. Name is either a borrowed pointer and length or an owned heap string. Value gains a borrowed_ flag and a 32-bit size_ for borrowed text, with a const char* in the union. AsText has to return a std::string_view, since a borrowed text has no std::string behind it. Callers that took const std::string&, such as MergeMember, DecodeAt and AppendQuoted, move to string_view. Anything else that mutated AsText() in place still needs a look. A text longer than UINT32_MAX falls back to an owned copy.

There are several edge cases. The move constructor and move assignment must carry borrowed_ and size_. The self-containing move, where a member replaces its parent, is cleaner if it goes through the move constructor. The copy constructor must always produce owned memory whatever the original borrowed. I can do that by copying through AsText, Array's copy constructor and Object's copy constructor. Release presumably must not delete borrowed payloads, but it should still destroy a borrowed body's elements, since they may own heap parts made by edits. Abandon lets a document that is known to be pure arena skip that walk entirely.

The index can now hold string_view keys, because a Name's characters never move: a borrowed name points into the arena, and an owned one keeps the same heap string across moves. Append must insert into the index after the push_back, so the key views the stored name rather than the moved-from argument. A lookup then needs no temporary string.

In the parser, ReadQuoted returns a slice of the source when the closing quote ends the first run, and otherwise unescapes into scratch_. Stable copies scratch_ into the arena only when the view points into scratch_. Tests should cover several things. A parsed document should round-trip, including texts and names with escapes. Editing a parsed array or object should work, including pushing past its borrowed capacity. A copy of a parsed value should outlive its document. Moving a member into its parent should work on borrowed values. An object large enough to build the index should find names after appends and removals.